When a client's Accept-Encoding includes br, the server compresses answers with brotli at its highest quality. Per the server's own notes, that costs hundreds of milliseconds on a large account's goal list and a few milliseconds on a small answer. Such clients should get gzip instead, which is far cheaper and nearly as small for JSON. A client that offers only brotli should get an uncompressed answer.

Today the HTTP library chooses brotli whenever the request accepts it, and it compresses at brotli's top quality. The library gives me no setting to prefer gzip or lower the brotli level. The one place I can act is the pre-routing handler, which sees each request before routing. There I plan to rewrite the Accept-Encoding header in place so the br entry disappears. The library then probably falls back to gzip when gzip is offered, and to no compression when it is not. The handler receives a const request that the library owns, so I need a const_cast to edit it.

The parser has to split on commas, trim leading spaces, and drop any coding whose name before a space or ";" is exactly "br". That keeps the q-values on the other entries and skips empty pieces. The test should pin these cases: "gzip, deflate, br, zstd" gives gzip, "br;q=1.0, gzip;q=0.5" still gives gzip, and "br" alone or "identity" gives no Content-Encoding. To see the raw header, the client must turn decompression off.